Compiling a stylesheet spends needless time and memory on bookkeeping. Every expression is looked up under a key that is its text plus an extra character, so each lookup builds a new string. Every attribute value template gets an entry in a map keyed by node, even a plain value with no braces. Each compiled expression also runs every tree analysis, even the ones its shape can never use. The aim is compilation that is cheaper and lighter, with the same output and the same errors.

Today PrecompileExpression picks compiledPatterns_ or compiledExpressions_, depending on whether the restrictions refuse variables. It then copies the text into a sharing key and appends a digit for the restrictions before it looks the key up. That is a string copy on every call, even on a cache hit. Attribute value templates go into an unordered_map keyed by attribute node, and ValueTemplateOf does a hash lookup on every evaluation. CompileText searches every tree for variable references, tries to read a simple select, and tests for name-of-context, whatever the expression is.

I will replace the two maps with an array of maps, one per restrictions value, indexed by restrictions modulo five. A lookup then needs only the plain text. A value with no braces will return one shared static plain template, and evaluation will take the attribute's own value rather than a stored copy. The other templates will be owned in a vector of unique_ptr, so the pointers stay stable. Without the node map, the caller has to supply the compiled template. EvaluateAttributeValueTemplate therefore takes a compiled pointer, and null still means "compile here". The xsl:number executor will pass its record's fields. Literal result attributes will find theirs through FindDeclaration on a kXSLTLiteralResult record. Any other callers probably need the same change, and Prepare has to clear every map in the array.

In CompileText, namesVariables matters only for number patterns. hasSimpleSelect needs only the self shape or a single step. isNameOfContext needs only the tree shape. A catch: an attribute compiled lazily now compiles again on every use, so records should carry their templates. Tests should check that lone braces still raise error 47, that plain values come out verbatim, and that number patterns with variables still refresh.